The plain-file test turns each name it hashes into the system's bytes with its own copy of the encoding. That copy uses a fixed stack buffer and a separate fallback for long names. Callers that turn many names into bytes need one shared way to append those bytes. It must always give exactly what file operations pass, lone surrogates included, and it should be covered by a test.

Today PlainFileTest::key encodes a name with QStringEncoder into a 1024-byte stack buffer. It falls back to QFile::encodeName when the name is too long or holds any surrogate. That logic lives only there, so the next caller that needs native bytes for many names would copy it again. I want a shared FileSystem::appendNative that appends to a caller's QByteArray, sizing it with requiredSpace, so there is no length limit and no temporary. Any surrogate still goes through encodeName, since a lone one must come out exactly as encodeName makes it. key then reuses a member buffer, m_nameBytes, which means key can no longer be static.

The test must pin the one promise the function makes: its output equals QFile::encodeName for the same text. It should check plain ASCII, accented letters and a valid surrogate pair. It should also check a lone high surrogate in the middle and at the end, and a lone low surrogate. Starting from a non-empty "prefix" shows that the function appends rather than overwrites.